The walkthrough panel can report that no run is under way while the previous run's results are still waiting to be shown. A second "run walkthroughs" request in that gap is not ignored, and it can clash with the first run's results. While a run is in progress, the panel should refuse new runs until its results are on screen.

Today `running()` is `worker_.joinable() && !done_`. The worker thread sets `done_` right after computing the result and coverage, then queues `showResults` on the GUI thread. In the gap between those two steps, `running()` already returns false. So `run()` goes ahead: it joins the old thread, replaces `run_` and starts a new worker. The queued `showResults` from the first run then reads a `run_` that is still being filled. `applyShading` also uses `done_`, which the worker sets, rather than "results are on screen".

I'll replace the atomic with a plain `busy_` flag that only the GUI thread touches. `run()` sets it and bails out if it is already set. `showResults` clears it after joining the worker. `applyShading` shades only when the panel is not busy. Because `busy_` guards `run()`, the old join at the start of `run()` is no longer needed. Tweaking when the worker sets `done_` would not close the gap, because the queued call always runs later. `cancel_` still needs a look: a cancelled run must still reach `showResults`, or `busy_` will stay set. The test should check that `running()` is true right after the click, that a second click is ignored, and that `running()` is false once the results are shown.